Large point clouds are slow to handle before their level-of-detail hierarchy exists. The hierarchy build starts as soon as a cloud is read. Closing the object or loading new data then blocks until that build has finished. Off-screen captures also wait for the whole hierarchy, even though they draw only one image. The interim random subset is drawn from client memory in scattered order, which is slow on some drivers such as Mesa. I want the build to begin only when the cloud is actually shown, and to stop early when its result is no longer needed. Captures should render a still-budget sample right away, and the interim drawing should be fast.

Today `adopt` ends by calling `startLevelOfDetail`. For a cloud above the drag budget, that fills `subset` with one random file index per stretch, drag-budget many in total, and launches `PointLod::build` plus `reorder` through `std::async`. In `drawData`, a capture calls `waitForLevelOfDetail` while an on-screen frame polls. A non-empty `subset` makes `prepareBuffers` skip the whole-cloud upload, and `drawSubset` then copies the chosen points into thread-local vectors and draws them as client arrays. Both the destructor and `adopt` wait on `building` before touching the arrays it reads, and nothing can interrupt the worker.

That produces three problems. First, the cost is paid too early: a cloud read only to be captured, or replaced straight away, still pays for a full hierarchy. Second, teardown and re-adoption stall for the entire build. Third, the interim draw is slow, because large client arrays in scattered file order are expensive, notably on Mesa. A capture also can't use the subset, since the subset is sized for the drag budget and not the still budget, so it waits for the hierarchy instead.

My plan is as follows. I add a `std::atomic<bool> cancelBuild` and hand a pointer to it to `PointLod::build`, which checks it between phases and every 256 nodes of the breadth-first loop, throwing `PointLod::Cancelled`. `reorder` checks it once before allocating the reordered arrays. The destructor and `adopt` set the flag before waiting, so the wait becomes short. `pollLevelOfDetail` needs its own catch for `Cancelled`: that type is a plain struct, so the existing `std::exception` handler would not catch it, and a cancel is not something to warn about. `startLevelOfDetail` moves out of `adopt` and into `drawData` for on-screen frames only. It does nothing if a build is already running or if `needsLevelOfDetail` says the cloud fits the drag budget or already has a hierarchy, and it resets `cancelBuild` before launching. The synchronous `buildLevelOfDetail` also resets the flag and passes it along.

I could have kept the capture wait and only made the build cancellable. But that still makes a one-off render pay for a hierarchy it uses once. Instead, `drawData` computes how many points to draw. With a hierarchy, or for a small cloud, that is all of them. Otherwise a capture gets the still budget, or everything when `captureEveryPoint` is set, and a screen frame gets the drag budget. `sampleOf(m)` caches a sample of that size and rebuilds it only when `m` changes. The sample is put in Morton order by `PointLod::sortSpatially`, so the rasteriser reads memory in a local pattern. `drawSample` uploads the kept points into `samplePointBuffer` and `sampleColorBuffer` and draws from those buffers. `prepareBuffers` takes `whole` explicitly, because `sample.empty()` no longer tells whether a sample is in use. `takeLevelOfDetail` releases the sample and both sample buffers.

There are edge cases to check. When `captureEveryPoint` makes `sampled == n`, the whole cloud is uploaded in file order, and a later hierarchy is still handled by `takeLevelOfDetail` resetting `pointsUploaded`. Alternating captures and screen frames switch `m` between the still and drag budgets, which rebuilds the sample each time. That is acceptable but worth knowing. The threshold cut still applies to sampled points, and the uploaded size can be smaller than `m`. `selectedVertex` and `getFileIndex` keep working in file indices until the hierarchy arrives.

Tests should pin down several things. Destroying or re-adopting during a build returns promptly and leaves no hierarchy. A cancelled build emits no warning. A capture with no prior frame draws a still-budget sample and starts no build. `sortSpatially` yields a permutation of its input. The sample is the same on every call for the same `n` and `m`.